The slider validation and slider properties tests each reach their fake services through their own fixture members, such as m_ui for the fake message boxes and m_midi.words for what went out on the wire. Other test files are moving onto one shared set of core fakes with common names. These slider tests should follow, so every suite reads the fake UI and the sent MIDI the same way. What each test checks and expects must not change: the same message texts, icons, buttons and answers, and nothing sent when the panel is closed.

Today these tests talk to the fakes through fixture members prefixed with m_. Test helpers like Answer push scripted replies into m_ui.answers. Assertions read m_ui.MessageTexts(), m_ui.messages with its icon and buttons, and in the properties test m_midi.words, to show that a closed panel sends nothing. The snapshot, snapshot manager and panel logic suites are moving to a shared base that exposes the fake UI as plain ui and the outgoing MIDI through a Sent() helper. The MIDI devices suite now derives from a common services fixture instead of wiring g_ui and the other globals by hand. If this file keeps the old names, it either breaks once the old members go away or keeps a second, private way of reaching the same fakes.

The need is consistency, not a behaviour change. The slider validation functions and OpenSliderProps stay as they are. Only the way the tests reach the fakes changes. So I rename every m_ui to ui: in Answer, in the message text checks, in the size and empty checks, in the icon and button checks, in the loop over ui.messages that checks each controller question is a Question with YesNo, and in the ui.messages.clear() calls between scenarios.

For the MIDI check, I could keep a local reference to the fake MIDI service and read its words directly. But the panel logic tests already use Sent(), and the shared fixture probably offers it for exactly this. Using Sent().empty() keeps the "nothing is sent" assertion worded the same way across suites and does not tie it to the fake's member layout. It does need a look that Sent() returns something with empty() and reports the same words m_midi.words did.

Some other fields keep their m_ prefix, such as m_fields in the properties fixture, m_panel and m_manager. Those are this suite's own state, not shared fakes, so I leave them. One thing to watch is name clashes. The panel logic test had a local variable called ui, which is why it becomes reentering there. Here I should check that no test declares a local ui that would hide the fixture member. I should also check that the fixtures in this file really get ui and Sent() from the shared base, and don't still set up their own copies. That setup sits above the hunks I'm touching and probably needs the same move. The realignment of the wrapped Lines initializer in NumbersAreCheckedMinMaxFirstThenCurrent is only formatting, because the name got shorter.

There are no new edge cases to test. The point is that every existing expectation survives unchanged. The texts "Sorry, you can't leave the field empty!", "There are too many 14-bits sliders!", and the three range messages in their order must still match. The controller questions with their "(Slider n. 4)", "8)", "10)" suffixes must still come in order. The single message count after a No answer must hold. The "Error: can't locate the selected slider!" path must still close the dialog as cancel. The closed-panel case must still assert that nothing reached the wire.

To check the change, I build the suite and run it. Every test should pass with the same assertion count. A failure would mean the shared fixture wires the fakes differently, for example by not clearing messages or answers between tests, and not that the slider logic changed.